The link-extraction test in the LinkZip suite triggers a compiler warning about an ambiguous else. With warnings treated as errors, the test build can break. The test should compile cleanly under strict warning settings while checking exactly what it checks today.

In LinksStandingInTheTargetAreNeverWrittenThrough, each case builds the path `outside`. If that path does not end in "/victim.txt", the test expects the file not to exist. That check is an EXPECT_FALSE with a streamed message, placed under an if that has no braces. GoogleTest's EXPECT macros expand to their own if/else so that the `<<` message can attach. When such a macro sits under a bare if, the compiler sees a nested if whose else could belong to either one. It then warns about an ambiguous or dangling else. That is probably enough to fail a build that turns warnings into errors.

The fix is to wrap the EXPECT_FALSE in braces. I could instead fold the condition into the assertion itself. But that would change how the failure reads, and would mean an assertion fires even for the victim path. Braces keep the logic and the message exactly as they are. No other assertion in the loop sits under an unbraced if, so nothing else needs to change. The test's checks stay the same, so the proof is simply that it builds cleanly with warnings on and still passes.